When a fleet is fitted in partitions, the first pass sees only part of the wells. It then picks its learning sample as if that part were the whole fleet. So the learned prior and calibration differ from a single run over all wells. A partitioned run should learn exactly what an unpartitioned one would.

SampleOf keeps each clean well that has data and that InSample accepts. It passes wells.size() as the fleet size, and InSample's rate (every) comes from that count. When the vector holds only the wells of a partitioned run's first pass, the count is smaller than the real fleet. The hash filter then keeps a different share, and the evidence drifts from a whole-fleet run. The name hash already makes membership independent of order and partition. Only the count is wrong. I'll have SampleOf take the fleet size as an explicit argument rather than guess it from its input.

PrepareRun gains a fleetSize parameter that defaults to 0, meaning wells.size(), so existing callers keep their behaviour. The Python binding and the header comments need updating to match. A test should check that learning does not depend on the order of the wells. It should also check that prior and calibration files read back exactly.